When a status bar has no font assigned, its height is worked out from the default GUI font, but its pane texts are painted in whatever font the device context already has. The text can then be drawn in a different size from the one the bar was sized for. Without a font of its own, the bar should draw its texts in the same GUI font it is measured by, so the text fits the bar.

Today BarHeight falls back to GetStockObject(DEFAULT_GUI_FONT) when state->font is null and adds kBarPadding to that font's tmHeight. Paint behaves differently. It only calls SelectObject when state->font is set, and otherwise leaves the DC's current font in place. So a bar created without WM_SETFONT is measured with one font and drawn with another. Its text rectangles then come out with the wrong width and height in the display list. The fix is to pull the fallback out into one helper, FontOf, which returns the assigned font or the GUI font. BarHeight and Paint both call it, so the two can no longer drift apart. Paint then always selects a font, which means the saved old object is never null, and I can restore it unconditionally instead of checking first.

Other measuring paths, such as the pane rects or any other code that reads state->font directly, probably deserve a look to see whether they should use the same helper. A test should create a status window with no font and no minHeight. It should check that the client height equals the GUI font's tmHeight plus the padding. It should also check that the "Ready" text item in the display list is the GUI font's tmHeight tall and five average character widths wide.